The tool links the GDAL-backed GeoPackage writer directly, so it cannot run at all where that writer is missing. Painting should keep working without it, and only export should fail, exiting 1 with a clear "cannot load the GeoPackage writer" message and no output file.

Today RunExport calls WriteParcelGpkg, which is declared in parcel_gpkg.h and linked into the binary. Every command therefore depends on the GeoPackage code and GDAL, even though only export needs them. I want the writer in a separate module that the tool loads by name when it is needed. To support that, WriteParcelGpkg gets extern "C" linkage so its symbol name is predictable. kParcelLayer and kBrushNoField become inline constants in the header, because the export command still reads them and they must not depend on the module. In export I call a GpkgWriter callable from a new gpkg_module.h in place of the direct call. That keeps the call site a single expression, and the loading and its failure message stay in one place.

I am not putting a weak symbol or an #ifdef around the call, because those would still fix the choice at build time. Some things still need a check. How a load failure turns into exit status 1 is probably the command dispatcher's job. The module also has to load at the point of writing and not at startup, so that paint never touches it. The test copies the tool alone into a temp dir, so the module sits beyond its reach. It expects paint to succeed and export to exit 1 with the message on stderr, and it checks that no .gpkg file is left behind.